When we print an Intelligent Mail barcode for a mailing record, we have to work out its routing code from the record's ZIP text and street address by hand. The POSTNET code already does this, but the digits it yields include its check digit. We want Intelligent Mail to get the same 0, 5, 9 or 11 routing digits from a record directly, so the two barcodes always agree on how a ZIP and address are read.

PostnetDigits currently does all the work in one step. It keeps only the decimal digits of the ZIP text and returns empty below five digits. It chooses the 5-digit ZIP, the ZIP+4, or the ZIP+4 plus the address's delivery point, depending on the type and on whether a complete +4 is present. Then it appends PostnetCheckDigit. An Intelligent Mail routing code is those same digits without the check digit, so nothing in the code can hand it over today. I'll pull the selection out into ZipRoutingDigits and make PostnetDigits add the check digit only when the routing digits are non-empty. That leaves POSTNET output unchanged, and the header comment moves to the new function. I'd rather split it this way than strip the last character off PostnetDigits, which couples the two encoders through an implicit length rule.

In the postnet tests I want to check the 11- and 9-digit forms, a partial +4 falling back to five digits, and fewer than five digits giving empty. In the Intelligent Mail tests I'll loop over ZIP texts from empty through one with more than nine digits, and every result has to encode ok. One case ("01234-5678" with "91 ELM ST") also has to reproduce kExamples[3].states.